Timestamps across the server disagree within a single pass. Slot activity times, the status JSON's "now", and a new event stream's start time each read the monotonic clock at a different moment. A report can then show a slot active slightly in the future, or ages that do not add up. All of them should use the one time the pass runs at.

Right now `openStream` passes `platform::monotonicMicros()` to `openEventStream`, `statusJson` reads the clock on its own, and `acceptOne` stamps `lastActivityMicros` with a fresh reading. `serveSlot`, meanwhile, uses the `nowMicros` it is handed. A "now" read after the pass started can sit after a slot's stamp, or a stamp can sit after a later report's "now". Either way the differences between them come out skewed. I want one value per pass, kept as `connectionTable.nowMicros`, and every reader uses it. Then `serveSlot` no longer needs its `nowMicros` parameter, and its callers in `releaseDueReplies` and `serverPass` drop the argument.

Here I include `core/connection_table.h` and open streams at that time. A stream opened from the HTTP side, between passes, gets the time of the last pass. That is probably fine because its events come from passes anyway. I still need to confirm that `serverPass` sets `connectionTable.nowMicros` before any slot or stream reads it. Before the first pass it is probably zero, and I should check that this is harmless. A test should confirm that status ages are never negative and that a stream's start time matches the pass's clock.